The host-facing header of the module frame has grown into a catch-all. It holds every difference between CPython 3.8 and 3.15, the compatibility back-fills, dict version tags and cache states, exception plumbing and module slots. Meanwhile a module body such as quiet logging still reaches straight into interpreter internals: it calls `_PyType_Lookup`, reads a class's `tp_dict` and reads a code object's `co_filename` and `co_name`. I want these internal reads answered in one place, with the version split kept apart from the fast-path questions. Then bodies that don't need those questions don't pull them in. The build should still cover 3.8 to 3.15.

Today this header does everything. It rejects hosts outside 3.8–3.15, defines `FRAME_HOST_AT_LEAST` and `FRAME_FREE_THREADED`, and back-fills `PyDict_GetItemRef` and `PyList_GetItemRef`. It also patches `PyMODINIT_FUNC` on 3.8 and declares `version_tag`, `DictStates` and `ContentMark`. On top of that come the vectorcall wrapper, the raised/handled exception types, the module slots, and the fast-path helpers such as `type_version` and `function_builtins`. Its opening comment says no other source asks which interpreter it is built for. That is not quite true in spirit, because quiet logging pokes at `PyCodeObject` fields, `_PyType_Lookup` and `tp_dict` itself.

My plan is to split it by what a reader needs. The version differences and back-fills move to `internal/versions.hpp`, which this header includes. The dict-state machinery moves to its own header, still in namespace `frame`, so callers of `version_tag`, `DictStates` and `ContentMark` keep their names. The watched epoch there becomes a small `WatchedEpoch` class instead of `detail::last_watched_tag`, so its definition has to move out of host.cpp into the new dict_states.cpp. What stays here is the set of interpreter internals a fast path may ask about. I add `class_attribute`, `class_namespace`, `code_file_name` and `code_name` beside `type_version` and `function_builtins`, and the namespace collapses to `frame::host`.

I considered a lighter fix: keep the one big header and only add the new accessors. But every body would still pull in the whole compat layer, and the header would keep mixing "which version" with "what does the host know". Making the bodies ask through named helpers also means that when a field goes private, as `tp_dict` has for static types, only one line changes.

There are edge cases to handle. `class_attribute` wraps `_PyType_Lookup`, so it returns a borrowed reference or null and sets no error; that is the same contract quiet logging relies on now. `class_namespace` uses `PyType_GetDict`, which hands back a new reference and can fail. The caller in `remember_host_logging` must therefore steal it into a `Ref`, and on null clear the error and give up rather than propagate. The entries read from it are still borrowed, so I need to check they are turned into owned references before the `Ref` goes out of scope. `PyType_GetDict` only exists in the API from 3.12, so I still need to check that versions.hpp back-fills it for older hosts. If it does not, I have to add that there.

Other sources need updating too. Includes move to project paths (`module_frame/...`, `tavimo/brasco/...`), and quiet logging must include the host header explicitly now. Anything that got vectorcall, the exception helpers, the module slots or the dict states through this header probably needs the new include. The brasco module body is also changing in step (`leg_rows`, `native_datetime` namespaces), and I should check that it still builds.

For tests, I want quiet logging to keep recognising the standard `Logger.debug` and `isEnabledFor` and to take its fast path. Replacing either method on the class, or changing a logging function's code, must make it stop. A module built against every supported host from 3.8 to 3.15, including a free-threaded one, should compile and import. On 3.12 and later, the dict-state caches should still hit while nothing changes and miss after a namespace is written.